The test helper's struct describing a xar archive to build is called `XarSpec`. That name is vague and does not say the struct describes the archive's layout: checksum style, files and optional signer. Rename it so tests that build packages read more clearly. The archives produced must stay byte-for-byte identical.

Today the struct `XarSpec` holds three things. One is the checksum name, "sha1" or "sha256". The others are the list of `XarFile` entries and an optional `XarSigner`. `buildXar` takes it as `spec`, and `Writer` keeps a reference to it under the same name. That name is used for the TOC checksum style, the sizes of the checksum and signature slots in the heap, and the per-file archived and extracted checksums. The type describes how the archive is laid out, so I'm renaming it `XarLayout` and the parameter and member to `layout`. A type alias would keep old callers compiling, but the alias would only leave two names for one thing. A plain rename is cleaner.

Every user has to follow. That means the `buildXar` declaration and definition, `Writer`'s member and its aggregate initialisation `Writer w{layout, ...}`, and the codesign package test's `product()` helper, which returns the type. I'm also dropping that test's local `ToolRun`/`tool` runner in favour of the shared `qvtest::toolIn`. Any other tests naming `qvtest::XarSpec` still need a grep. No behaviour changes, so the existing verify and display tests over built packages are enough to confirm the output is unchanged.